When tests run with shuffling enabled, the seed printed at startup is often wrong. It shows the value of the random-seed flag, which is zero or absent when no seed is given, so it does not match the order actually used, and it goes stale across repeats. A failure that depends on ordering should report the real seed for each iteration, with a hint on how to reproduce that order.

RunTests currently prints "Cases shuffled with seed %d" once, before RUN_ALL_TESTS, using GTEST_FLAG_GET(random_seed). That flag only holds what the user passed. When no seed is given, GoogleTest probably picks one from the clock during the run, and with --gtest_repeat it picks a new seed for each iteration. The printed number therefore doesn't let anyone reproduce the failing order. Brief output also doesn't print the seed at all, so our line is the only record of it.

The real seed is available from UnitTest::random_seed() once an iteration has begun, so the print belongs in a listener's OnTestIterationStart rather than in RunTests. I'll add a small EmptyTestEventListener subclass and append it next to PlatformStateListener and Watchdog. It still checks the shuffle flag and prints nothing when shuffling is off. It flushes stdout so the line comes before any test output or a crash. The message should name --gtest_random_seed with that value so the order can be rerun. A test should check two things: with shuffle on and no seed, the printed seed is nonzero and rerunning with it gives the same order, and with repeats each iteration prints its own seed.